The PE version resource reader lives in the shell layer under the shell::pe namespace, so tools and tests outside the shell cannot use it without pulling in shell code. It should move to a shared base location under a plain pe namespace, and its callers, including its test, should follow the move, with behaviour unchanged.

The version reader is a plain parser of PE version resources. It has nothing to do with the shell, yet its header sits under shell/ and its functions are reached as shell::pe::versionString and shell::pe::fileVersionString. Its test helper, pe_test_image.h, also lives under shell/. The other text code is already moving into base/ (cp949 goes from common/text to base/text, and its Qt-only QString test is dropped). So I want the reader in base/pe_version.h, in namespace pe, and the image builder under tools/ as a test aid.

The test changes only in its includes and namespace qualifiers. The using-declaration becomes pe::versionString, and the file-reading test calls pe::fileVersionString. The expectations stay as they are: "10.2.3.4" for the written image, and empty text for the removed file and for a folder. They pin down that the move changes no behaviour. The build files and any other callers of shell::pe probably need the same update, and that still needs a look.